Two things go wrong with broadcasts today. A binary broadcast sent in parts is filtered again for every part, so a client that connects or subscribes between the parts gets a continuation frame with no message open, and a strict client fails the link with 1002. Also, stopping the server drops every link at once, even with Options.CleanDisconnect. Broadcasts still waiting in a send queue are lost, and no close frame goes out. Later parts should reach exactly the connections that got the first part. A clean stop should deliver what is queued, then close with 1001. Callers also need a way to wait until the queues have drained.

At present DisconnectAll walks ConnectionList, calls EndEvents on each connection, and then calls DisconnectPeer(false) on any that is active and not yet disconnected. Nothing looks at CleanDisconnect, and nothing waits for the send queue. When a fast reader is still working through queued megabyte broadcasts, a stop cuts it off in the middle of the queue, and it never sees a close frame. For broadcasts, DoBroadcast picks its targets with the channel, protocol and exclude/include filter on every call, and that includes the stmContinue and stmLast parts. A connection that arrives after the stmFirst part passes the filter for the later parts, which is the source of the stray continuation frames. A connection that leaves between parts only shows up as a write error.

For the parts problem, I want to remember where the first part went and send the later parts only there. I could re-run the same filter for the later parts, but newcomers would still pass it. I could hold the list lock from the first part to the last, but then a slow connection, or the caller's own work between parts, would block every other user of the list. So the header gets a small class holding one lock and a map from std::thread::id to weak pointers. The map is keyed by thread because a connection keeps its open message per writing thread, and two threads sending parted broadcasts at once must not share a target list. The pointers are weak so that a departed connection is neither kept alive nor written to: Next returns only the ones that are still open. When the part ends the message, Next also drops the list. IsLaterPart treats stmContinue, stmLast and stmContinueAndLast as continuations, and stmNone and stmFirst as starts. The Indy server applies this only to opBinary with a stream, while the base server applies it to any stream.

Begin has to receive only the connections the first part was actually written to. If it took the full target list, a connection whose first write threw would later get a continuation it cannot place. For that reason WriteTo in the base server returns what it wrote. BroadcastTo in the Indy server now returns bool and takes an optional TvrxWSBroadcastFilter pointer in place of the loose channel, protocol and list arguments; nullptr means a later part whose targets are already fixed. Its old comment already promised "false when it is not written to" while the function returned void. If a thread never sends the last part, its entry probably stays until that thread's next first part replaces it. That is a small leak per thread, not a misdelivery.

For the stop, with CleanDisconnect set, each connection gets CloseAfterPending(1001), which puts the close frame at the end of its queue. Every connection measures its own CloseWaitTimeOut from one shared start time, so the queues drain side by side rather than one after another. Where a queue empties, I then wait within what is left of that time for the peer's close answer, because dropping the link too early could reset data the peer has not read yet. After that, any link still active is dropped. Connections without the option behave as before.

I also add a public WaitForSendQueues with a single deadline across all enabled, active connections. It lets a caller make sure its last broadcasts are out before it moves on.

The tests should cover two cases. First, a stop with CleanDisconnect right after sixteen 1 MiB broadcasts and an "END": the client should receive all sixteen blocks, then END, then a close frame carrying 1001, and the stop should finish once the client answers. Second, a broadcast sent in parts where one client leaves and another joins between the parts: only the early client gets the later parts, and no error is raised.